When the tips file holds one enormous line with no spaces, opening the tips window or stepping to that tip freezes the program while the text is laid out. The window should stay responsive by showing such a line cut short, with the tips after it still shown whole.

Today `showTip` takes the string at `tips_[index_]` and hands all of it to `text_->setPlainText`. Laying out a single long line without spaces costs time that grows with the square of its length. So one stray huge line, say hundreds of thousands of characters, can hang the window for minutes. No real tip is anywhere near that long, so I will cap what is displayed at 4000 bytes, using `std::min` against the tip's size before `QString::fromUtf8`. The loaded tip in `tips_` stays untouched, and only the displayed text is shortened. The limit counts UTF-8 bytes, not characters.

I could reject long lines in the tips file loader instead. But the cost is in display, so capping where the text is shown keeps the fix local, and navigation stays as it is. A test should write a 400000-character line followed by "short tip". It should check that `currentTip()` gives exactly 4000 x's, which probably reads back what `text_` holds. Then it should click the next-tip button and see "short tip" in full.